The stock loader uses its own enum to say what kind of object to load, separate from the kind byte that project entries already carry. Callers have to translate between the two. The loader should accept the project's own entry kind directly, so there is one notion of kind across the code.

Right now the stock loader header declares its own StockKind enum with Unit, Weapon, Building, Projectile and Warhead. stockKindNamed returns one of those, and both loadStockObject overloads take one. The project side already has EntryKind, whose byte values belong to the project file format and which covers these five object kinds and more. So two parallel vocabularies exist for the same five things, and every caller coming from a project entry has to map one to the other. I'll drop StockKind, include project/entry_kind.h, and have stockKindNamed and both loadStockObject overloads use EntryKind.

EntryKind is wider than StockKind, so the loader will now be handed values such as Difficulty or Terrain. It probably needs to answer those with an empty object, or reject them, rather than misbehave. That still needs checking in the loader's dispatch. stockKindNamed should keep accepting only "unit", "weapon", "building", "projectile" and "warhead", and I'll note that in a comment. The loader source and the tests need updating to the new spelling. Any other users of StockKind also need a look.

The existing tests should keep passing with EntryKind. That covers the 4TNK prerequisites and tech level, Colt45's "5,75" range, the defaults for a missing projectile or building, and the header-matching rules.